Large filtered textured batches, such as a screen's background covering a quarter of the viewport or more, only get redrawn with nearest sampling on texel centres when a separate device-wide setting is also on. The wanted behaviour is that the per-queue texel-centre tracking alone decides this, so large backgrounds aligned to texel centres render crisply without anyone having to turn on an extra global switch.

In GlDevice::Submit, a filtered textured draw is swapped for a point-filtered copy (MINFILTER and MAGFILTER set to D3DTEXF_POINT) only when all of these hold: _texelCentres is set, _queueOnTexelCentres is set, _queueTexelCentreArea is at least a quarter of the viewport's width times height, the key has a texture, and Filtered(key) is true. The _queueOnTexelCentres flag and the area already describe the current queue. The outer _texelCentres check seems to be an extra global gate, and while it is off the rewrite is skipped even when the queue's geometry qualifies. So I am dropping _texelCentres from the condition and keeping the other four.

Before doing that I need to check how _texelCentres is set and whether it still does anything elsewhere. If this condition is its only use, the flag and its setup can probably go too. The quarter-viewport threshold, the null-texture check and the Filtered check all stay the same. A test should cover a filtered draw that is at least a quarter of the viewport and lies on texel centres: it should come out point-filtered whatever the old global flag's value. Draws below the threshold, draws without a texture and draws that are not on texel centres should keep their original filters.